Each picture a quiz shows from disk stays cached for the rest of the session, so working through a bank of photos keeps every one in memory. Picture lookups can also read an arbitrary file from disk on demand, bypassing the checks LoadPicture applies. Only the current question picture should be kept, and disk files should be read only by LoadPicture.

Today LoadPicture decodes the file with a QImageReader, shrinking anything larger than LargestPicture on either side, and inserts the result into the Pictures hash under its path. Picture looks in that same hash. On a miss, it constructs QPixmap(path) and inserts that too. So the hash only grows: every photo a run shows stays alive. A path that LoadPicture refused or never saw also gets read straight from disk inside Picture, with no size check, which could stall the window.

I'm replacing the hash with a single slot, QuestionPicture, that holds a path and a pixmap. LoadPicture overwrites it, so only the picture on screen is kept. Picture answers from that slot when the path matches. For other paths it reads and caches only those under ":/", in StoredPictures, and anything else gets a null QPixmap. Decoding moves to ReadPictureFile, so LargestPicture and the QImageReader include go away.

One thing to check: after a failed LoadPicture, the previous question picture stays in the slot. Callers probably ask for the new path, which doesn't match, so they get null; that needs a look. Tests should pin down the following. Loading a second picture drops the first, and Picture returns null for it. A disk path that LoadPicture never read returns null. Resource paths are still served and cached.